An options file named on the command line does not keep its exact name when that name is not valid UTF-8. The name passes through Qt's text strings on its way to the main window, so a file the player can open from the shell may be looked up under a different name. That changed name is also what gets stored in the INI file for the next start. The name should stay the file system's own bytes from the command line onward. When the file cannot be read, the refusal should also say why.

Today `optionsFileNamed` builds a `QFileInfo` from `QFile::decodeName(options.optionsFile)`. It checks `isFile()` and `isReadable()` and returns `absoluteFilePath()` as a `QString`. `main` then turns that back into bytes with `tw::localPath` before calling `form.loadAtStart`. Decoding bytes into a `QString` and encoding them again is not guaranteed to give the same bytes for a name that is not valid in the local encoding. The main window stores this name in the INI file as DefaultCFG. That store is moving to `std::string` (`writeDefaultCfg` now takes one), so the only lossy step left is here at the start. The refusal message also gives no reason, only the name and the usage text.

I keep the name as `std::string` from start to finish and return `std::optional<std::string>`. Empty still means no file was named. To check the file I use `tw::openRegularFile(name, O_RDONLY, error)` and close the descriptor at once. It answers "regular and readable" in one step on the raw bytes, and it gives an error text I can print. I expect it to refuse a pipe without blocking on it, as the new INI tests expect for the settings file, but I should confirm that. I could keep `QFileInfo` and re-encode with `QFile::encodeName`, but that keeps the round trip I am trying to remove.

The name must be absolute, because it is stored for later starts from any folder. A name starting with '/' is returned as it is. Otherwise I prefix it with `getcwd` and a slash. I do not normalise away "./" or "..", which `absoluteFilePath` may have tidied; the name stays valid either way. If `getcwd` fails, that becomes the reported error through `tw::ioErrorText(errno)` and the start is refused. The message becomes "cannot read the options file '…': <reason>", followed by the usage text. The `QFile`/`QFileInfo` includes and `ListDialogSupport.h` are no longer needed here. `FileIo.h`, `fcntl.h`, `unistd.h`, `cerrno` and `climits` are needed instead.

A test should pin down that a name with bytes that are not UTF-8 reaches the INI file unchanged and is read back at the next start. It should also check that a relative name is stored with the working folder in front. Finally, a missing file, a folder or a pipe should exit with the usage code and a message that includes the reason.